The quick plain-tile reader holds every sample of a tile in memory until the whole tile has been read, however large the tile is. A very large tile can therefore use a lot of memory. Tiles above a modest size should instead go to the general parser, which streams samples out and keeps memory small.

PlainTileReader::read clears samples_, metadata_ and metadata_begin_, then collects the whole tile before anything reaches the sink. That is what lets it return false on any departure, so the general parser can start over with nothing half-delivered. The cost is that memory grows with the tile. The general parser hands samples over one by one, so a size bound on the fast path keeps memory here small without losing any tile. I'll check close - open against a limit of 16 MiB at the very top of read, before the buffers are cleared, and return false when the tile is larger. Falling back this way is already the contract for any tile the fast path won't take, so a cap on size fits better than teaching this reader to stream.

The check is strictly greater than, so a tile of exactly 16 MiB still takes the fast path. The header comment describing what the reader accepts needs to mention the limit. A test should check that a tile just over the limit is read correctly through the general parser, and that one at the limit is still read by the fast path.